The curve-set loading tests check rotation continuity and channel reload/removal as two separate cases on the same fixture. The same split appears in neighbouring suites. We want these closely related checks folded into one case each, so the suites carry fewer, fuller cases without losing any assertion. The merged case must still check exactly what both checks covered, with expectations correct for the state the fixture builds up along the way.

Today the rotation test loads a "Spin" channel from three rotation keys, checks its points and calls CurveSet::MakeContinuous directly on a few pairs. A separate test, on a fresh fixture, loads "Arm" as a translation, reloads it as a scale, and expects Load to return six curves and GetCurveCount to report six. It then removes the channel and expects GetChannelCurves for that key to return nullptr. The curve-ordering and hostile-clip suites have similar pairs of small related tests that I am joining the same way.

Joining them means the Arm steps run after Spin has been loaded into the same curves object, so the total count changes. The six returned by Load("Arm") stays six, because that value covers only Arm. But GetCurveCount now also includes Spin's curves. Spin contributes three curves, so the total should be nine. I don't want to drop the total-count check or move Arm into a fresh object. The larger number still pins down the point of that assertion: the reload replaced Arm's first three records instead of adding to them. Otherwise the count would be twelve. I'll attach a message to the expectation that explains the nine, so a later reader doesn't take it for a typo.

The removal check needs no change. It looks only at Arm's key, and Spin being present doesn't affect it. The test name should say it covers both behaviours, so a failure still points to the right area.